The shell test suite allocates its shared Window with a raw new and never frees it. Death tests end the process before TearDown, so the leak checker reports that Window as leaked. The shared window should stay alive for every test without producing leak reports.

The global environment's SetUp builds the Window with new and keeps it in the process-wide raw pointer SHELL_WINDOW. Its own comment ties this to death tests ending the process before TearDown, and says the scene keeps its camera the same way. Nothing ever deletes that allocation, so the leak checker counts the Window as lost. A delete in TearDown would not help, because death tests never reach TearDown.

I'll give the window static storage instead. It becomes a std::optional<Window>, and SetUp constructs it in place with emplace, passing the same argc, argv and 1920 by 1080. The leak checker then sees the window held in static storage rather than leaked. This does mean the Window is destroyed at exit. That should be harmless if a Window owns nothing its destruction releases, though I still need to check that claim in Window itself. Any uses of SHELL_WINDOW in the rest of the file that treat it as a raw pointer probably still work through the optional's -> operator, but I'll check each one, especially any null checks. The test to pin down is that a suite including death tests finishes with no leak report.